In the new-task window, the folder picker's "Select directory" dialog opens wherever the output-folder field points, even when no folder is chosen yet or the folder does not exist. It should open in the user's home folder in those cases, and at the field's folder only when that folder exists.

Today the first request the picker makes starts at "/", before any folder has been chosen. After that it starts at whatever path the output field holds. So a typed or remembered path that is missing on this machine, like "/srv/video/", is handed to the dialog as is. The fix is to check the start path with QDir before asking the prompt, and fall back to QDir::homePath() when the path is empty or does not exist. I also need to look at how the field's first text is set, since the form now remembers choices in the settings file. I would rather not rewrite the field's text to fix the picker; the field is only read for the starting folder.

In FolderPickerAppendsTheSeparatorOnlyWhenMissing, the expected requests change. The first and second requests open at the home path: nothing is chosen yet for the first, and "/srv/video/" is missing for the second. The third, made after the field holds "/", opens at "/". This also shows that an existing root folder is used as is. The test keeps checking that the field still ends as "/", so the rule that the separator is appended only when missing stays pinned.